The list side windows get the payroll-lists window's current person and list by reading that window's datasets and field names directly through a global pointer. This ties them to its internals, and tests check private panels too. The payroll-lists window should answer for its own current person and list, so side windows and tests depend only on its public contract.

Today ListPerson::Current in the side-window file checks IsChildWindowOpen<TfListy>, then reaches through the global fListy into qPozycje and qWykaz. It reads NrEto, Osoba, Stanowisko, OgrDostep, UID_tblPracownicy, Rok and Miesiac by name. It also calls fListy->Closing(), HasPerson() and HasList(). So this file needs platform/data/dataset.h and knows the column names of another form. I want TfListy to own this. It gets a CurrentPerson() that uses its own m_closing, HasPerson, HasList, PersonLocked and new ListYear/ListMonth accessors. ListPerson::Current shrinks to the open-window check plus CheckedForm<TfListy>()->CurrentPerson(), and it moves next to TfListy.

The ListPerson struct moves to contracts/f_Listy.h, and the side-window header includes that. With no global fListy left, registration and callers switch to RegisterWindow<TfListy> and CheckedForm/FindForm. paNazwisko becomes private, so anything outside the class that touches it still needs a look. Tests should check that the name label of a side window follows the current person. They should also check that nothing is returned when the lists window is closed, closing, or has no person or list.